The Correction and Incertitude entries in the main window's menu still only tell the user that the function is not available yet. The two calculation modules for an existing heating loop should open from those entries. The loop modules are the correction of supply temperature or flow, and the uncertainty of the result. Each should show as a window in the client area, sized to fit and centred. A second click should bring back the one already open rather than creating a duplicate. Closing it should return the user to the screen they were on before.

Today MnuCorrection_Click and MnuIncertitude_Click call OuvrirModuleCorrection and OuvrirModuleIncertitude. Those live with the other unfinished commands and only call FonctionIndisponible. The form classes for both modules now exist, so these two placeholders can go, along with their declarations and the mention in the comment of the placeholder file. The summary and material list stay as placeholders for now.

I do not want each menu handler to carry its own create, place and show logic. The summary and material list will need the same behaviour later, so I put it in a template, OuvrirFenetreAuxiliaire<F>. It looks among the window's children for an F that is not yet closed. If it finds none, it builds one with the supplied factory and hands it to PlacerFenetreAuxiliaire. That function adds it as a sheet and connects its fermee signal to a lambda. The lambda shows the sheet the window came from again, then calls deleteLater on the window. Either way, AfficherFenetreAuxiliaire then records the screen being shown as the origin. It does this only when that screen is not the window itself, so reopening it over itself keeps the true origin. It resizes the subwindow to its sizeHint bounded by the viewport, so on a small screen the contents scroll instead of spilling out, then centres and shows it. The EstFermee check matters because a closed window waits for deleteLater and is still a child for a moment. Without the check, a quick reopen could pick up a dying window.

Another edge case still needs a look: the origin sheet might itself have been destroyed by the time the auxiliary window closes, for example a room screen reloaded in between. I should confirm what AfficherFeuille does with a null or stale pointer. For testing, the screenshot driver triggers MnuCorrection and MnuIncertitude, fills a loop, and runs the calculations. It then clicks CmdFermer; it shows the window becomes the displayed sheet, but nothing checks that closing returns to the previous screen. A check that a second trigger reuses the same instance would be worth adding.